The command-line tool can only list the topmost empty folders. It cannot delete them, so a script must pipe that list into its own deletion step. We want a `vacantor-cli remove` subcommand with `--read-only` and `--dry-run`. It should remove exactly the folders that `find` reports, report on standard error any folder it could not remove, and signal that failure in its exit status. Scripts then get the same results as the window.

Today the find tests run the built binary as a child process through a local `CliRun` struct, a `Quoted` shell-quoting helper and `RunCli`, which all sit in the test file's anonymous namespace. The new remove tests need the same way of running the CLI, plus a variant that prefixes the command, e.g. with setpriv, to run as another user. So I move `CliRun`, `Quoted` and `RunCli` into a shared `cli/CliRun.h` and include it here, rather than copying them into a second test file. The find test then takes those helpers from that header, and its behaviour should not change. On the product side, the root checks and the scan host in `RunFindCommand` move into a shared `ScanRootFolder` so that remove scans exactly as find does. The root-existence and unreadable-root errors now come from that helper. Its message text still needs checking against the find expectations.

One find case needs to change in meaning. `UnknownCommand` uses "remove ROOT" and expects exit status 2, but remove is now a real subcommand and would delete folders under the test root. I switch it to "delete ROOT", which is still unknown, so the case keeps checking that an unrecognised command prints the help and returns 2. The remove tests should pin down the printed relative paths and the summary line, that dry runs leave the tree alone, read-only gating, and exit status 1 when a folder is not removed.